Some source lines run past the project's column limit and some comments are laid out differently from the formatter's output. In this header, a two-line comment and a trailing comment's spacing are among them. The code should match the formatter exactly so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this header, the comment on `MeshGroup::faceData` breaks its first line too late. As written, that line runs longer than the column limit. The trailing comment on `GetGroupColor` ("0 when absent") also starts in a different column from the comments on the neighbouring `SetGroupMapping` and `SetGroupQuality` lines. The formatter aligns consecutive trailing comments, so it would move that comment. Elsewhere the same kind of drift probably shows up as long signatures, long `EXPECT_EQ` calls, one-line `case` returns and include order.

I am not editing by hand. I run the formatter over the tree and accept its output. For this file, that means re-wrapping the comment so the "0," after "with" moves to the next line, and padding the `GetGroupColor` comment to line up with the comments below it. The wording stays the same, and no declaration, default or member order changes. There is nothing new to test. The existing tests should still build and pass, and running the formatter's check mode should report no changes.